Uninstalling from a folder the product shared with other files can delete the wrong configuration file. If the user had their own file of that name before installing, it should come back intact. Only the product's configuration should go.

In a shared folder, Execute treats the configuration file as one of the product's files. Today it queues that file in `more`, which is removed in the last pass, the one `Remove(more, folders, &failed)` runs along with the folders. Between the first `Remove(files, …)` pass and that last pass, the code probably puts back the files the installation displaced, using `BackupFolder`. If the user had a file of that name, it is restored first and then deleted as if it were the product's configuration. The fix is to add the configuration to `files`, the first list, so the product's copy goes before anything of the user's returns. In the product's own folder nothing changes: the file stays, and `ForgetInstallation` still runs.

I still need to check what the restore step does when the first pass fails to delete the configuration and it lands in `failed`. Would the restore then skip the user's file, or overwrite ours? A test should cover three cases. In a shared folder with a user file of that name backed up at install, uninstalling leaves the user's file with its original content. In a shared folder without such a file, no configuration is left behind. In the product's own folder, the configuration survives.